When a USB serial adapter is unplugged or the line hangs up during a job, the serial port does not report it clearly. Reads just return nothing, so a job waiting for bytes runs out its full timeout and then blames a non-answering machine. Writes keep being attempted. Unplugging should be recognised as its own failure, and the job should end at once with an explanation that tells the user to plug the adapter back in.

Today `SerialPort::bytesInQueue` writes any device error into `lastError_`, and the header admits that a vanished device makes the queue simply show nothing. The error kinds cover missing device, permission denied, busy, not a terminal, no such COM number, timed out and other, so a hang-up is either lost or ends up as Other. `MachineJob::explain` then falls through to the "unanswered" explanations. There is a second problem. After a hang-up the job still writes, for example a stop frame, and that write fails and overwrites `lastError_` with a generic error, so the real cause is gone.

I'll add an `ErrorKind::Disconnected` with a `SystemError::disconnected` factory. The code is optional, because a hang-up can come without an errno. I'll also add `SerialPort::disconnected()`. All error recording goes through one private `record()` that does not replace a disconnection once it is set. I prefer this to clearing errors per call because a disconnection lasts until the next open, while a timeout is news each time. `write` returns 0 straight away when disconnected. Bytes that arrived before the hang-up stay readable. The explanation layer gets `explainDisconnect`, and `MachineJob::explain` checks for it right after the open-failure case. The port tooltip also needs a reason string for the new kind. The device backends probably need a look so they return this kind on hang-up. Tests should pin down three things: a later write failure does not overwrite the disconnection, `write` returns 0 once disconnected, and a new open clears the state.